The Ostrel reader cannot be attached. Asking for `reader ostrel` (or starting with that reader) gives "reader ostrel: not available yet", so a sale day on an Ostrel reader cannot be run. The Ostrel reader should attach like the other families. The cardholder signs on paper, with the slips printed on the reader.

Right now `makeOstrelSimReader` returns nullptr, and `ReaderRack::attach` has a special branch for "ostrel" that reports "not available yet". The front test's `FakeReaders` copies that: it refuses "ostrel" with the same message, and a case in `ReaderLinesThatCannotBeApplied` expects it. Once the rack builds a real Ostrel reader around the simulator's cardholder reader, I can drop the special branch. Ostrel then goes through the common path, where the previous reader is reset before the new one is made. Keeping the branch's "own name" handling would only keep a failure path alive for nothing. The main program's comment about a family "not available yet" needs more general wording too.

In the front test, "ostrel" is no longer a good example of a line that cannot be applied. I still want the front to relay the rack's refusal text as it is. So the fake should refuse an unknown family such as "gold" with a "no reader family" message, and that case should expect it. The real Ostrel behaviour belongs in the sale-day test. It should check that there are four printed slip copies (the sale's two and the void's two), that the void slip is printed, and that nothing is uploaded to the server.